Every time the window reads its settings, the whole settings store file is parsed again from disk. The window reads its settings dozens of times while it starts up and shuts down, so the same unchanged file is parsed over and over. Reading settings should reuse the last parsed result while the file on disk is still the same one. A changed, replaced or missing file must still be read fresh, so callers always see current settings.

Right now ReadStore builds a fresh Store, calls LoadStore on RegistryStorePath() and wraps the result through AsSeen into a shared const pointer. It does this on every call. I want to keep the last result in a function-local static, guarded by a mutex, and return it when nothing relevant has changed. To decide "unchanged" I stat the file and compare device, inode, size and modification time down to nanoseconds. Every write replaces the file with a new one, so a changed file shows up as a different inode or a different size or time. That is cheaper than hashing the contents and more precise than checking the mtime alone. The cache key must also include the path itself and the Pictures writable location, because AsSeen probably depends on it.

Some edge cases need care. If the stat fails or the path is not a regular file, I skip the cache entirely. I also store the result only when LoadStore reports StoreState::Good, so a failed or partial parse is never reused. I take the stat before loading, which means a write that lands in between leaves a stale key. The next stat then differs and triggers a reparse, so the race is harmless. A test should pin down three things: repeated reads of an unchanged file return the same pointer, a write through the normal path produces fresh contents, and a bad or missing file is never cached.